Several helpers in this extension module's main source file do jobs that other parts of the project also need or already half do. One is the fast path for reading an unsigned byte count from an int. Another is building an ASCII str from several pieces. A third is reading a str's code units lower-cased the way keyword rules expect. Each copy sits locally, tied to module state or spelled out by hand. I want these moved into the shared headers so every caller gets the same behaviour from one implementation. Results and error messages must stay exactly as they are today.

Today `to_byte_count` does its own shortcut. It calls `int_magnitude` on the indexed value and returns the magnitude when the sign is non-negative and the value fits. Only otherwise does it fall back to `uint64_from_int`, and only so that the right OverflowError gets raised. The shared `uint64_from_int` in the int helpers header is being reworked. It will call `int_magnitude` itself, raise "can't convert negative value to uint64_t" for negatives, return the magnitude when it fits, and leave the too-large case to `PyLong_AsUnsignedLong`. After that the local shortcut only repeats work, so `to_byte_count` can become a one-line call to `uint64_from_int`. The header moves `IntMagnitude` and `detail::wide_magnitude` above `uint64_from_int` so the declarations come in the right order. A zero value has sign 0 and fits, so it still returns 0. The negative message and the overflow path stay as they were.

`chunking_message` works out `decimal_digit_count`, sizes a `PyUnicode_New` buffer with maxchar 127, `memcpy`s the head and the tail by hand, and writes the digits with `std::to_chars`. The text header is gaining `ascii_join`, which takes an initializer list of string_views, totals their lengths, and copies them into one new ASCII str. So I format the count with `std::to_chars` into a 20-byte stack buffer and join the three parts. Twenty is enough because the largest uint64_t has 20 decimal digits, so `to_chars` cannot fail here. With the hand copy gone this file no longer uses `<cstring>`. I still need to confirm that `decimal_digit_count` has other users before deciding whether it stays.

The biggest item is `LoweredText` and its `make_ready` helper. Both are defined here, and the class reaches into `state->lower` directly, so no other translation unit can use it. The shared version takes the interned "lower" name as a constructor argument. I pass `state->lower` at both call sites in `is_oom_error`. Its default `AsciiCase::folded_by_reader` keeps today's behaviour: ASCII text is handed to the reader as it is, because `KeywordSearch` folds ASCII case itself. The shared class also calls `make_ready` on the result of `lower()`, which the local one skipped. That does no harm and is more careful on versions before 3.12. Copying is deleted, which fits how `is_oom_error` uses it: two stack objects that do not outlive their strs.

`TextUnits` and `KeywordSearch` now come from `keyword_search.hpp` and no longer from the device-planning header. The text header includes it, so the names should still resolve, but I'll check the include order in this file. `require_text` stays local, because the None check belongs to this module's parameter handling.

A different approach would keep a thin local wrapper around the shared class. That only adds another layer, though, and passing `state->lower` is clear enough.

Tests should pin down several things. Byte-count conversion must return 0, 2**64−1 exactly, the negative message for −1, and the interpreter's OverflowError for 2**64. It should also accept int subclasses and objects with `__index__`. The chunking message should come out as "Chunking into 1 GPU passes" and as the full 20-digit maximum, be an ASCII str, and compare equal. `is_oom_error` should give the same answers for mixed-case ASCII, for non-ASCII text whose lowering grows in length, and for None arguments, which must still be rejected.